When a verdict excludes the tested value, a limit far too small for the fixed form, such as -0.0000012, comes out as "-0.000001" in the limits cells. Its remaining digits are lost, so the limit reads wrong. Such a limit should appear in scientific form, as it would anywhere else, so the real value stays readable.

Today WriteResultLimits checks each finite limit that differs from the tested value when `excludes` is set. It asks DecimalsShowingApart how many decimals it takes to tell the limit apart from the tested value. If that is more than the configured ResultDecimals, it forces that many. For a tiny limit like -0.0000012 against 0, this forces a fixed figure, "-0.000001", with just enough places to differ from zero, and the trailing 2 is dropped. A limit that would normally go to scientific form already shows its leading significant digits, so widening the decimals only makes it worse. I will skip the widening when FigureShowsScientific says the limit goes scientific at the current decimals. `shown` then stays -1 and the usual formatting applies. I prefer this to capping the widened decimals, because any cap would still cut significant digits.

In the test, the -0.0000012 case should now expect "-1.2000E-06". The other cases, which the fixed form can show, should keep their widened or plain text. I will also call BeginResultTable before each case so every row starts as a table of its own. Formatting state probably carries across a table, so one case should not affect the next.